The pugixml fresh-memory benchmark repeats the whole parse-and-read loop that the warm-heap pugixml benchmark already has. The only difference is that it gives the heap back before each pass. Having the two copies means any change to how pugixml reads the document has to be made twice, and if one copy is missed the two comparisons quietly stop measuring the same work. I want one loop that serves both benchmarks.

Right now pugixmlParseAndReadAll is a template over a Value callable. It loads big.utf8 into a pugi::xml_document, collects the COL names under DATA/FIELD, walks every ROW, and adds whatever Value returns for each column's child_value to the total. FreshPugixml writes that same loop out by hand, with strlen in place of Value and a call to vesk::bench::GiveHeapBack(state) at the top of each iteration. Nothing else separates them. The two loops are plain copies, and the other benchmark files are getting the same cleanup: their plain SQLite and PostgreSQL loops are moving into a shared RunPlainLoop that takes a fresh flag.

I'll follow that pattern and give pugixmlParseAndReadAll a fresh parameter that defaults to false. When it is set, the loop calls GiveHeapBack at the start of each pass, before the document is built, so the parse still runs on fresh memory. FreshPugixml then becomes a single call that passes a strlen lambda and true. Because of the default, the existing callers keep their current behaviour and none of them needs editing. I'm not writing a separate fresh template, since that would only bring the duplication back. A test should check that FreshPugixml still counts the same total as before, meaning the strlen of each cell, and that the heap is still given back inside the timed loop.